The code's formatting has drifted from the project's formatter style. Continuation arguments to Alert::confirm are misaligned, and a short guarded call is split across two lines. The code should be brought back into line so that formatter runs produce no noise and real changes stand out in review.

In runStartupPanel, the continuation arguments of the Alert::confirm call are indented a few columns past the opening parenthesis. That looks like leftover alignment from a longer callee name. In documentRemoved, the quitWhenNoDocument call sits on its own line under an if that fits within the line limit. The formatter configuration probably allows short single-statement ifs on one line and requires continuations to align to the open parenthesis, so both spots disagree with what it would produce.

This is a whitespace-only change, and the behaviour stays identical. The condition in documentRemoved still checks for no documents, m_quitWithLastDocument and !m_quitting. The confirm arguments and their order are unchanged. Other files with the same drifted alignment around Alert::confirm and Alert::alert, and with split constructors, need the same treatment. Reformatting rather than hand-fixing individual lines is the better path. No new test is needed beyond confirming that the build and the existing tests still pass.